The interface language today is a closed set: Japanese, English, or automatic. It is fixed in code as an enum. Adding a third language means editing the settings parser, the resolver, the settings dialog and the command-line tool's `--lang` check, even when a translation file is already bundled. I want the list of languages to come from the translations the program actually ships, always with Japanese as the built-in table. The settings dialog should show each language under its own name. The `--lang` option should accept whatever is available. Unknown or stale codes in the settings should fall back to automatic.

Right now `UiLanguage` is an enum with kAutomatic, kJapanese and kEnglish, and everything is keyed on it. `ParseUiLanguage` accepts only "ja" or "en". `UiLanguageCode` maps the enum back to its code. `ResolveUiLanguage` picks Japanese when the messages locale is Japanese and English otherwise. `ApplyUiLanguage` loads `tavrilo_<code>.qm` only for the English branch, and the current language is held in a `std::atomic<UiLanguage>`. A new translation file in the resources does nothing unless someone touches all of these places. That is the real problem: the set of languages is spelled out in code instead of discovered.

I'll make the language a code string, with empty meaning automatic. I'm not growing the enum, because that keeps the duplication. `AvailableUiLanguages` will return the table language first. After it come the codes taken from the `tavrilo_*.qm` files under `:/i18n`, listed by name. The code is the file name with the 8-character "tavrilo_" prefix and the 3-character ".qm" suffix stripped.

`ParseUiLanguage` then accepts a word only if it is non-empty, is not "auto", and is in that list. This is stricter than before in a useful way: "EN", "de" and "../en" all become automatic. The check also stops a path fragment read from the settings from being fed to `TranslationResource`. Resolving automatic uses `QLocale::languageToCode` on the messages locale. If that code is available, it wins; otherwise the result is `kFallbackLanguage`, which the tests expect to be "en" for fr, de, zh and C.

Two small helpers come out of the existing code so they can be reused. `LoadTranslator` and `Translate` move up into the anonymous namespace, and `TranslatedTable` becomes a loop over `Translate`. `UiLanguageName` uses both helpers. For the table language it returns the Japanese text of `ui::kLanguageName`. For any other code it loads that translator and returns its own translation of that slot, falling back to the code itself if loading fails. This lets the dialog show "日本語" and "English" each in its own script, whatever the current UI language. It replaces the fixed kJapanese/kEnglish item texts.

`ApplyUiLanguage` becomes a single path. It loads a translator unless the resolved code is the table language, and returns false on a load failure before changing anything. After that it sets the translated table, or an empty one for Japanese, records the language and swaps the translator. A `std::string` can't sit in `std::atomic`, so `g_language` moves behind a mutex and `CurrentUiLanguage` returns a copy under the lock. `WriteUiLanguage` writes "auto" for an empty code, so the file stays readable. `SpeedUnitChoiceCode` shares the same "auto" word through `kAutomaticWord`.

Callers need to change too. The settings dialog stores the codes as item data, with an empty string for automatic. It posts the index, reads the code back through a `LanguageAt` method, and falls back to index 0 when `ShowChoices` can't find a code. Whatever handles that posted index probably needs a look too. The CLI's `TakeOption` takes a vector so `--lang` can use `AvailableUiLanguages()`, and it defaults to `kTableLanguage`. The tests should pin down that the available list is exactly {"ja","en"} and the names each language shows itself by. They should also check automatic resolution across locales, that rejected parse inputs (including "auto" and "../en") come back empty, and that applying "en" fills the table from resources.